The record builders (CM01/02, CM03/04, CM05) read the program's version text from global state on their own, even though the version's digits end every record. Callers, and tests in particular, should pass the version explicitly, so that a record depends only on its inputs.

Today printing::Registro_CM0102 takes only the database, the report number and the form type, and gets the version from the VarVersion global. The staging tests therefore have to set VarVersion in SetUp before any record can be checked. I want the version to become an argument of each builder, and I am moving the record headers under printing/model at the same time, so every include path has to follow. The print road's Armar_Mancha functions pass VarVersion, which keeps the printed output as it is. This staged-print test also passes VarVersion, so it now needs core/princ.h. The register staging header now lives at register/model/staging.h.

Keeping the global inside the builder would be simpler, but it hides an input the record carries. A shared kVersion constant in staging_rows.h lets the unit tests state the version directly, while RecordTest still sets VarVersion to the same value for code that reads it. The tests should pin down that the 975-character CM01 record built with the passed version matches what the print road prints.